When a store call's caller gives up on its deadline, the work keeps running on the store thread, and its command may still reach the server. Nothing can tell when such abandoned calls have really ended. An import that times out and then undoes or cleans up its rows can therefore race with an insert that is still running. Imports need to wait, up to a limit, until every call they started has ended on its store thread, abandoned ones included.

Today DB::call posts a lambda to storeThreads_ and waits at most the deadline. If the caller gives up, it returns while the posted work carries on on its own. That work either skips itself through state->givenUp() or runs the operation to the end. The handle keeps no record of that, so an import cannot tell when its commands have stopped touching the store. I want an optional counter object that handles can share. DB::tracked() returns a copy of the handle that carries it, and untracked handles keep a null tracker and behave as before. The tracker takes a mutex, a condition variable and a count, and waitIdle takes a limit so a hung server cannot block forever.

I call begin() before posting, so a waiter never sees zero between the post and the start of the work. I tie end() to the lifetime of the posted work rather than calling it at the end of the lambda body. That way it also fires on the early givenUp return, on an exception, and when the task is destroyed without running. The lambda may be copied by the executor, so the guard sits behind a shared_ptr with copying deleted, and end() fires once, when the last copy goes. Tests should check three things. waitIdle returns false while a slow operation whose caller already gave up is still running, and true once it finishes. A call skipped via givenUp still brings the count back to zero. An untracked handle is unaffected.